Several parts of the calibration reporter make the same judgment in different ways. Two places decide whether a certificate PDF is already signed: crash recovery and signing later. Each spells the test out itself, so the two can drift apart. Signing later also works out the PDF's digest a second time for the audit trail, though the issue record already holds one. Amending checks the carried files and the chart separately, even though both failures report the same message. I want each of these decided once, with no change in what users see or in what gets recorded.

Right now "is this PDF signed" is a bare `contains("/ByteRange")` in two places. In `offerPending` it picks between the "signed: written before a crash" and "unsigned: written before a crash" notes for `recordIssue`. In `signLater` it refuses to sign a certificate twice. Only the second place carries the comment that explains the rule: a signature field's byte range is what every signed PDF has, and an unsigned certificate never has one. I'll move the test into one small free function next to `linkOrCopy` and put that explanation on it. Then both call sites read as intent, and if the detection ever needs to get stricter, there is one place to change. I'm keeping a plain function rather than a member because the test depends only on the bytes.

In `signLater`, the audit entry's "signedFrom" field is built by hashing `bytes` with `QCryptographicHash` again. The same function already has `recorded`, the per-file digests that `checkIssuedFiles` fills in. Using `recorded.value(pdf)` makes the audit quote exactly the digest the issue record holds, and it drops the only use of `QCryptographicHash` in this file, so that include can go. Before I do this, I need to check that `checkIssuedFiles` has compared the PDF on disk against that digest by the time we get here. If it has, the recorded value equals the hash of the bytes we read. I also need to check whether `recorded` can come back empty for older records, the case `amend` handles explicitly. In that case `value(pdf)` would give an empty string where the fresh hash used to be, and I would have to decide whether that is acceptable.

In `amend`, one loop rejects any carried file that is no longer a regular file. Then a separate block rejects the chart if its recorded `chartSha256` doesn't match or the PNG won't load. Both emit "证书 %1 的曲线或图表已不在记录旁". I'll compute a `chartKept` flag: true when there is no recorded chart, or when the hash matches and `chartImage.load` succeeds. That flag and an `all_of` over `carried` then feed one early return. The only ordering difference is that the chart is now hashed and loaded even when a carried file is missing. That is harmless, since the error and return value are the same and `chartImage` is discarded. `std::all_of` needs `<algorithm>`, which I should confirm is reachable from this file.

The `replacesSha256` line guards `fileSha256(oldPdf)` with `QFileInfo(oldPdf).isFile()` when `recorded` is empty. I want to drop that guard. That is only right if `fileSha256` already returns an empty string for a missing or unreadable file, which I still need to confirm against its definition. If it doesn't, the guard stays.

The edge cases I care about: a PDF with no byte range must still be treated as unsigned on both paths, and one with a byte range as signed. An amendment with no recorded chart must not trip the chart check. A missing curve file must still fail with the same message even when the chart is fine.

Tests should pin down the following. Crash recovery writes the signed/unsigned note according to whether the leftover PDF has a byte range. `signLater` refuses an already-signed certificate with "证书 %1 已经签名". The "signedFrom" audit field equals the issue record's digest for the PDF. `amend` fails identically for a missing carried file, a mismatched chart hash and an undecodable chart. `replacesSha256` stays empty when the old PDF is gone and there are no recorded hashes.